Rules whose pattern is just a regular expression against $0 are very common, but they go through general expression evaluation for every record. They should be cheap to test. Bare /re/, ~ and !~ should also give the same match answers as before, so that the cheaper path changes no results.

Right now both the bare REGEX case in exprreducenode and matchop call rxmatch with a count of 0 and a null register array. They only need a yes/no answer. In pact, a rule pattern that is not BEGIN/END or a range falls back to exprint, so a literal /re/ pattern travels the whole reduce path just to reach that same call. I'm adding a branch in pact that matches p->value.pattern against recbuf directly. I'm not special-casing REGEX inside exprint, because pact is where the common case sits.

Once pact calls rxmatch itself, I want all three sites to ask the matcher the same question. Each will pass one whole-match register in a local array and throw the result away. My guess is that the zero-register form takes a different or less-used path in rxmatch, but I still need to check how it treats nmatch of 0. The negation for NOMATCH and the holdcount bracketing around regexof stay as they are. Tests should cover a bare /re/ rule, /re/ inside a larger expression, ~ and !~, and an empty record. Each should give the same match results through the new pact branch and through exprreducenode.